The video-capture error codes are declared privately alongside the capture code, under names that describe the internal step that failed rather than what the caller sees. The same codes should come from the project's shared error-message definitions, under names that say what went wrong: device not found, slots exhausted, timed out. That way codes and their messages stay in one place and callers and tests agree on them.

Today the capture header declares its own OSErr constants. kNoFrameTimeoutErr is 800, for no frame for more than 6 s. kCaptureSessionErr through kDeckLinkFormatChangedErr are 90020 to 90025. The open path, the idle poll and the tests all use those names. Keeping these codes private means any user-facing message table has to mirror them separately. So I am dropping the local block and including the shared error-messages header. The code then uses its names: kCannotOpenVideoInputErr, kVideoDeviceNotFoundErr, kAllDeviceSlotsInUseErr, kDeviceTimedOutErr, kDeckLinkInputNotEnabledErr and kDeckLinkStreamsNotStartedErr. Behaviour is meant to stay the same. The session test is still named for reporting 800, so the timeout value is probably unchanged. I still need to confirm the shared values match the old ones.

In this DeckLink test I only swap names. "Absent" expects the device-not-found code. "No Enable" and "No Start" expect the input-not-enabled and streams-not-started codes. The audio-only poll expects the timeout code. The slot, ref and live-object assertions stay as they are. The session and test-pattern tests change the same way. The old format-changed constant also goes, so I need to check what the DeckLink backend now returns for a format change. The format-change test must still compile and compare against the right code.